Independent long products only run in parallel once operands reach 2048 limbs. On inputs like D = 10000000019, many products fall below that size and run one after another, which leaves cores idle and wall time lost. Lower the point where these products start running side by side. This must not slow down runs at 10^12 or 10^14. Products below the new point must still run in order on their own thread.

Today kParallelProductLimbs is 2048, which is roughly 18,000 digits. Products of that size take a fraction of a millisecond each. The comment justifies the value by runs at 10^13 and 10^14 gaining down to there. The reasoning behind the threshold is that a product must cost several times what starting a thread costs. At 512 limbs, about 4,600 digits, a product still takes tens of microseconds, so that condition still holds. Lowering the constant lets more mid-sized independent products overlap.

I only change the constant and rewrite the comment with the new figures. The logic that runs pieces side by side from this limb count on, and otherwise in order, stays as it is. Products below 512 limbs must keep running sequentially and in order, because the sweeps that fail allocations one at a time depend on that order. Tests should still pass for runs above and below the threshold, and the allocation-failure sweeps should still behave deterministically.